The HelperLog and updater swap test suites still pin down the standard-error fallback, the bare standardError line, and the direct replaceItem and moveItem behaviours. I want these cases out, so each suite covers only journal logging and the killed-mid-swap guarantee.

Two HelperLog tests go beyond journal logging. One checks the path with no journal: `service.info("Idle; exiting")` and `shell.error("boom")` must come out on standard error as "service: Idle; exiting\nshell: boom\n". The other checks that `HelperLog::standardError` writes the bare message plus a newline, even for an empty string. In the swap suite, one test calls `HelperUpdaterIO::replaceItem` and `moveItem` directly. It checks a rename when nothing is installed and an exchange when something is. It checks "No such file or directory" when nothing is staged and "File exists" when a move would overwrite. These are unit-level details sitting beside the journal-socket and killed-mid-swap tests.

I am dropping just these three cases. `WritesFieldsToTheJournalSocket` and `KilledMidSwapLeavesOneWholeBundleInstalled` stay as they are. Before deleting, I still need to check whether the fallback, `standardError`, `replaceItem` and `moveItem` keep callers. If they do, their coverage should probably move to tests of their own rather than disappear. Nothing else in these files should need to change.